Imported IT and XM files written by old ModPlug Tracker play too loud. That tracker's mixer made every channel quieter the more channels a song had, so these songs come out much louder than their authors heard them. Such files should be recognised and played at ModPlug's own level. Files from Impulse Tracker, FastTracker 2 and the other trackers must keep their current levels.

Today module_level sets a level from the format and the mixing volume only: an IT file with mixing volume 128 plays at full level, one with 48 at 48/128, and an XM at 48/128. Nothing tells whether the file came from old ModPlug Tracker. That tracker's mixer scales by channel count, so its songs play louder here than it played them. I want a per-module flag, modplug_levels, set by the loaders, and a table of ModPlug's level in 192ths, indexed by channel count over two. The table starts at two thirds up to 5 channels and falls to a third from 30 on; beyond its end, the last entry applies. The IT loader can spot these files by tracker 0x217 with compatible 0x200, or by version 0x888. XM detection probably rests on the "FastTracker v2.00" tracker string with a zero-padded song name, and the XM loader still needs a look.

The test should fix both paths. An IT built as 0x217/0x200 with a note on channel 7, so 8 channels count, should play at exactly half. An XM carrying ModPlug's tracker string should play at two thirds of 48/128. The existing cases must stay unchanged.